The game only ever plays in a window, at a fixed scale that defaults to 1 unless the player passes one, so on a large monitor the picture is tiny. Players want F11 and Alt+Enter to switch between the window and the desktop's fullscreen. In fullscreen the picture should be enlarged by a whole factor, centred on black, with the mouse pointer hidden, and message boxes should still work there. Without an explicit scale, the window should pick one that suits the display. The task bar and window switcher should also show the game's own icon instead of a generic one.

Right now the constructor clamps an int scale that defaults to 1 and stores it in a const `scale_`. `ShowWindow` creates the window already shown, centred, at w·scale by h·scale. `ShowImage` always enlarges by `scale_`, draws at the surface's top-left corner and updates the whole window. Every non-repeat key down goes to `KeyPressed`. That includes F11 and Enter with Alt held, so the game can't use them for anything of its own. The message box also treats Alt+Enter as an answer, because its `EndsTheBox` only looks at the key code.

For fullscreen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. It keeps the desktop resolution and leaves the window manager in charge, and the game's picture is small enough that a mode switch buys nothing. The scale then depends on state. In a window it is still `scale_`. In fullscreen it is the largest whole factor of the picture that fits the current window size. That calculation goes in a `FittingScale` helper next to a `DefaultWindowScale` helper in a shared window-scale header, because a measuring tool also needs them. `PictureScale()` picks between the two cases, and the message box uses it too, so a box shown over a fullscreen game is enlarged the same way. `ShowImage` therefore takes the factor as a parameter instead of reading `scale_`. It also has to centre the picture and clip it to the target. The fast path, which enlarges straight into the window's pixels, now applies only when the whole picture fits, and it writes at the centred offset using the pitch.

Black around the picture only needs painting after a resize or an exposure. Between those events I'll send only the picture's rectangle through `SDL_UpdateWindowSurfaceRects`, so a fullscreen frame costs no more than a windowed one. `exposed_` already records the need for a full redraw, so it becomes the `whole` flag. It should start true, because the first present also has to clear. `SDL_WINDOWEVENT_SIZE_CHANGED` gets its own case. It sets the flag and re-syncs the cursor, because the window manager may end fullscreen on its own. `SetFullscreen` logs a failure and leaves the state alone.

The scale becomes optional. If the player gave one, it is clamped as before. If not, `ShowWindow` asks for display 0's usable bounds and lets `DefaultWindowScale` choose. It passes 0 when SDL can't tell, and the helper has to cope with that. The window opens centred on that same display, so the measurement matches where it appears. `scale_` stops being const.

For the icon, I'll create the window hidden, load every PNG in `data/icon` through SDL_image, convert each to ARGB8888, and show the window afterwards, so the task bar never shows a default icon first. If no pictures are found, I'll print one line and play on without an icon. SDL takes a single icon, so I'll hand it the largest one no wider than 64 pixels. On X11 I'll also write every size into `_NET_WM_ICON`. Its format-32 data travels in longs, so the pixel rows are copied one by one into a vector of unsigned long. A few smaller details belong here too. The framebuffer-acceleration hint is set only on x11, because on Wayland SDL probably needs its renderer to show pixels at all. Minimize-on-focus-loss is turned off so that a message box doesn't send a fullscreen game away. The message box also has to refuse Alt+Enter as an answer and turn the cursor on while it is open, restoring it afterwards.

Tests should pin down the pure helpers. `FittingScale` should give the largest whole factor and never drop below one. `DefaultWindowScale` should handle a zero or unknown height. The stage-figures tool can gain a fullscreen option that waits until `PictureScale` reaches the fitting factor, so that frame timings can be measured on the fullscreen path.